Large meshes drawn through a software rasterizer still make it hold a lot of binned memory per frame, about 50 bytes a face at a million faces, and it cannot rasterize one batch while the next is binned. Peak memory should be lower for big meshes, with better overlap in the rasterizer, without changing what gets drawn.

Triangles are currently drawn in slices of at most kTrianglesPerFlush, 40000, and each slice is flushed. That caps how much the rasterizer bins at once, and it keeps that memory afterwards. The comment's figure of about 45 bytes a face seems outdated, and closer to 50 is a better estimate. A slice this large still leaves a sizable binned peak, and it gives the rasterizer few chances to work on one slice while the next is being binned. I will halve the slice to 20000 triangles and update the comment to say 50 bytes and to mention that overlap. kIndicesPerFlush is derived from it, so it follows automatically.

Smaller slices mean more draw calls and flushes per mesh. That cost should be small next to binning a million faces, but it probably deserves a check on hardware drivers, where the flushes add overhead with no memory benefit. The slicing loop probably handles a final partial slice, and meshes smaller than a single slice, with no special case, because only the bound changes. I should still confirm that the offsets computed from kIndicesPerFlush stay in bytes and that the last slice's count is correct. A test should draw a mesh of well over 20000 triangles, including a count that is not a multiple of 20000, and check that the rendered image matches an unsliced reference.